Incoming requests are held as `RequestMessagePtr`, built by a custom one-allocation parse that puts each message on its own arena. The same type carries a task's copy of its create request. It is a whole extra layer to maintain for a small allocation saving. Received requests, service requests and task request copies should be held as plain protobuf messages in owning pointers. The only per-request cost should be the message itself plus whatever a normal parse or copy costs.

Today the request reader turns each body into a `RequestMessagePtr` through `parseRequest` and keeps it in `m_request` until its trailer arrives. `ReceivedRequest` carries it onward in its `request` member, `ServiceRequest` in its `message` member, and the task in its `createRequest_` member. All of these headers include "protocol/src/RequestMessage.h". I will switch every holder to `std::unique_ptr<VexaMsgReqBase>` and drop that include.

In `consumeBody` I will allocate a fresh `VexaMsgReqBase` and call `ParseFromArray` on it directly. On failure I must reset `m_request` as well as clearing `ok`, so no half-parsed message is left behind. The task needs a small helper that copies its source request, or yields an empty request when the source is null. That copy should run before the task counts itself on its client and graph, so a throwing allocation leaves no stray count.

The allocation tests can no longer expect exactly 1 or 2 allocations. Each should measure a baseline, a plain parse or a plain `CopyFrom` into a message on the stack, and expect that baseline plus 1 for the reader or plus 2 for the task. The reader test then needs no sanitizer skip; only the count assertion stays guarded by `kCounting`. Comments that mention arenas should be updated too.